A sample event currently starts its sample on every frame in which the event is drawn, guarded only by "not already playing". A short sample therefore plays again later in its own event once it has ended. A sample that a group replays straight after itself, while it is still sounding, does not start at all. Each activation of a sample event should start the sample exactly once, and every start should be heard, even when plays overlap. The music should stay ducked until the last overlapping play has finished. This matters because authored timing has to match what is heard.

Today `draw_event` calls `play_sample` for a `kAudioSampleEvent` each frame. `play_sample` drops the call when `playing.exchange(true)` finds it already set. It stores one `restore_timer` id, and `on_sample_finished` clears the boolean. That guard is doing two jobs badly. It stops the per-frame retriggering only while the sample is still sounding, so a 250 ms sample in a longer event starts again on the next frame after it ends. It also swallows a real second activation that arrives while the first play is still running. The fix is to decide starts on the timeline, once per activation, from the beat range between the previous frame and this one. With that in place, `play_sample` can simply play every time it is asked.

So `playing` becomes a count of plays whose restore timer has not run yet. `play_sample` increments it, each timer decrements it, and `playing_count` still governs the music volume, so ducking lasts until the last play ends. With several timers per sample, a single stored id no longer makes sense. The timers are never cancelled, so each one keeps a pointer to its sample until it fires. `retire_samples` must keep a sample alive while its count is above zero. In render_frame, the draw case goes away in favour of a start pass over the previous and current beat. A way to reset the last frame's beat is needed for jumps.

In this test file, the ducking test can no longer remove a timer and call `on_sample_finished` by hand. It should play the same sample twice, expect two plays and ducked music, then wait for the real timers to run. Afterwards the count should be zero and the volume full. The sample must outlive the timers, so I make it static and shorten it to 300 ms. The offline mix test should widen the event to a full beat (0.5 s). That shows the 250 ms sample is ducked once, not again after it ends.